The Load AI Setup window is an empty dialog today. It should let the user browse the computer's designed setups in the setups database, listed by number, and preview a thumbnail of the user's side of the selected setup before confirming or cancelling.

Right now TFormLoadAISetup derives straight from QDialog and has nothing but a constructor, so it shows no controls. The own-file picker, TFormLoadOppSetup, is getting a shared base, TSetupPicker. That base holds the setup list, the sort combo, the thumbnail panel, the date, author and comment fields, and the OK, Cancel and Help buttons, along with ClearCurrentSetupInformation and DestroySetupSquares. The AI picker needs the same list-plus-thumbnail layout. Deriving from that base keeps the two pickers consistent and avoids duplicating the controls. Building a separate dialog or copying the text-file picker from the open-game dialog would not do this.

The AI picker differs only in where its entries come from. It lists the database's setups by number rather than files, so it has no SortListBox or ComboBoxSortChange of its own. It needs its own FormActivate, which I run from showEvent as the other pickers do, plus ListBoxSetupsClick, UpdateCurrentSetupInformation and OKBtnClick. The implementation should probably hide or ignore the sort combo and the author and date fields if they do not apply to database entries, and it must handle an empty database. Tests should check that opening the dialog selects the first setup and draws its thumbnail, and that clicking an entry updates it.